Loading a HEX file whose data record is cut short, with fewer data digits than its byte count announces, fills the missing bytes with 0 and then reports "ファイルオープン完了" as if nothing were wrong. The user should be told, in red, which line was short; naming the first such line is enough. Two 12-bit rules also need fixing. Whether a config word gets the 12C50x code-protect treatment should depend on the selected entry's own CP definition, not on the device chosen before it. The 5X parts should read ID words at 0x1000 even when program memory ends well before that address.

Today `parseRecord` reads every missing character as 0 through `digitAt`, and the loader never records that it did so. A record such as ":10000200831686", which announces 16 bytes but carries only 3, fills words 1 through 8 with 0x1683, 0x0086 and zeros. The note still ends up as the ordinary "ファイルオープン完了". I want to keep the loading exactly as it is, since padding with 0 is the established behaviour. What changes is the note: it should become red and name the first short data line, in the same style as the existing skipped-lines message. The test pins that down with a file that has junk on line 2, a short data record on line 3, a complete end record, and a second short record later. Only line 3 should be named. The note should read "3行目のＨＥＸレコードはデータがバイト数より短いので、足りない分を0として読み込みました。 " with `kColourRed`. A following clean load must go back to black and "ファイルオープン完了 ", so the flag cannot leak from one load to the next.

The line count has to match what the loader counts, and the command-line checksum tool now reports against the same lines. Because of that, I am moving the record parsing out of the loader into a shared `HexRecord` parser, so the tool and the loader cannot drift apart. The short-record test checks word values, not only the note. That guards the padding arithmetic while the parsing moves: 0x0086 at word 2, zero at word 8, blank 0x3FFF at word 9, and 0x55AA followed by 0 for the second short record.

For the 12C5 code-protect rule, the comment I am writing states the trouble. An entry without CP rows could still see the code-protect mask left behind by a 12C508 selected just before it. The family label alone is also wrong: on the PIC16C505, bit 3 is the watchdog. The rule should come from the entry's own CP rows, and apply only when the mask is bit 3 alone. I am building a small device.ini with three entries. PIC12C508 has mask 0x0008, PIC12CWIDE has mask 0x0018, and PIC12CNOCP has no CP rows. I select them in the order 12C508, WIDE, 12C508 again, then NOCP, and load the word 0x0FF2 each time. Only the 12C508 should reduce it to 0x0012. Putting NOCP right after a 12C508 is the stale-mask case. This test needs `LoadDeviceList`, so the test file has to include the device database header.

I could make the rule a per-entry flag in the database instead. Deriving it from the CP rows that entries already carry needs no change to the file format, and the shipped data then decides by itself. The 16C505 round-trip test elsewhere checks that against the real database.

The ID address rule is the third piece. Assemblers place 12-bit IDs right after program memory. The 5X parts also have their own address, 0x1000, which lies past program memory on every 5X part. So a 16C54 with 512 words should read a record at 0x1000 as IDs, giving idText "9123" and ID word 0 equal to 9. A 12C508 is not in that family, so the same record must leave its IDs at "FFFF". The folder entry point, which treats these records as code, is covered by an existing test that I expect to stay as it is.

Edge cases I am watching are records with an odd byte count, where the checksum becomes the last high byte, and short records that are not data records. The complete end record in the test must not trigger the message. Whether a short record of another type should be flagged probably needs a look, but the test only requires that type-0 records are named.